Input handling writes directly into the global game state. On SDL_QUIT it sets game.quit_requested, and the Shift+X check reads game.level_skip_enabled. When F11 finds no display mode left to open, the game should end in order, reported as a quit through poll_events' return value and not through a global flag.

Today poll_events sets game.quit_requested on SDL_QUIT, and read_buttons checks game.level_skip_enabled before it reports BUTTON_SKIP. So the input module depends on core/game_state.h. toggle_full_screen is void and ends the game by itself when no mode opens, probably through that same flag. I make toggle_full_screen return bool and have poll_events OR in BUTTON_QUIT when it returns false. The failure then reaches the caller the same way a window close already does. SDL_QUIT keeps setting BUTTON_QUIT without touching game state. The level-skip gate moves to run_level, which masks out BUTTON_SKIP unless the cheat is enabled. run_level already reacts to BUTTON_QUIT and now calls poll_screen_events.

Other callers of poll_events, and anything that reads game.quit_requested, still need a look. The test should pin down both paths through the return value. With one refused mode, F11 returns 0 and falls back to the full screen that worked. With two refused modes, F11 returns BUTTON_QUIT. It should no longer check game.quit_requested.